When the disk fills right as a meeting recording starts, the AAC writer fails at its header with only "Unable to start writing." and nothing about why. The user has no idea the disk is full. The error should carry the underlying reason as its own sentence, so someone seeing the failure knows to free space. It should also leave no partial file behind. A test should prove this against a real full filesystem instead of trusting it.

At the moment `AacFileWriter::create` gives back error 101 with the fixed text "Unable to start writing." whenever `writeHeader` fails. It throws away the result, so the reason (ENOSPC on a full disk, say) is lost. I plan to keep that result in `r` and take its text through `reasonOf`. I'll capitalise the first letter, add a period if it lacks one, and append it to the fixed sentence, then trim the whole thing so an empty reason adds no trailing space. That seems better than a special message just for a full disk, since every writer failure then explains itself the same way.

The test for files that cannot be created only checked that no file was left when the code was `cannotCreateFileCode`. I'll add a "full disk" row with an empty path, expecting code 101 and a reason made of "Unable to start writing. " plus strerror(ENOSPC) and a period. An empty path tells the test to mount a small tmpfs of 64 KiB under the temp dir and fill it with the test support helper `SmallTmpfs`. If the mount can't be made, the test skips with the helper's reason. The no-file check then runs for every row. The header failure comes before `keepFile`, so the muxer probably deletes the file, but that is exactly what the test should prove rather than assume.

`create` now takes the rate, the channel count, the bitrate and a gain, and the test call has to match. The description check stays a contains-check, because the fixed sentence and the platform's strerror text are the parts I can pin down reliably.